Colour textures in spaces other than the working one are not really colour-managed. Export writes colorspace="auto" on colour file inputs, and import has no proper conversion into the working space. Both directions should honour the texture's source colour space, so that a document survives a round trip. The staged library's reference counts must then account for the bundled colour transforms.

The pruned-library test pins exact counts: 726 node definitions, 20 node graphs and 512 implementations. Those are the 1.38.10 figures. The colour-management work brings in a set of colour transforms from cmlib, and each one is a definition plus the graph implementing it, 20 of them in all. So the staged library grows by 20 definitions and 20 graphs. I expect implementations to stay as they are, because the transforms are graphs rather than implementation elements. The generator coverage test adds the same 20 on its side.

I also want the test to hold for both supported MaterialX versions, the way the generator test already does. That test checks the stdlib file's version attribute. Here I have the library document itself, so I test for ND_hextiledimage_color3, a definition only 1.39 has. That selects 762/25/498 or 726/20/512, with the 20 transforms added to definitions and graphs. The check that NG_standard_surface_surfaceshader_100 is pruned stays unchanged.